Mass rename only looks at MP3 files, so audiobooks in M4B, Opus, FLAC and similar formats are left with their old names. Those books should be renamed from their tags too. Each should keep its own extension, so an M4B does not end up named .mp3.

Today the Walker in the mass-rename planner lists each folder through a QDir filtered on "*.mp3" only, and every row's new name gets the pattern's extension through ComposeName. Any other book format is never seen. If I simply widened the filter, an M4B would be renamed to .mp3, which is worse than leaving it alone. So I'll build the filter from "*.mp3" plus the project's BookExtensions(). I'll keep regular files only, so a FIFO is still skipped. For each file I take the text after the last dot: if it matches "mp3" case-insensitively, the name gets the pattern's extension, and otherwise it keeps its own extension exactly as written.

The test should pin that an upper-case "a.M4B" is picked up and keeps ".M4B". An ".opus" should keep ".opus", and an MP3 should still get the pattern's "mp3". A non-book file like "d.wav" should produce no row at all.